On a stocktaking sheet, typing a batch number into a counted line does not bring in that batch's book figures. The line keeps the book quantity, unit cost and book value of the stock row it was picked from, often the row without a batch, so the gain or loss is figured against the wrong stock. The line should take its book figures from the chosen batch's stock row in the sheet's warehouse, or zero for a new batch, whatever case the batch is typed in. Approval should then post to that batch's row only.

Today a stocktaking line is filled once, when goods are picked, by fillStocktakingLine: book and counted quantity from KCSL, unit cost from CBJJ, book value from KCJE. After that, stocktakingLineAmount only recomputes YKSL when XSL changes and YKJE from YKSL times XJE. Nothing reacts to SCPH. A line picked from the no-batch row and then given batch "B01" still shows that row's 10 units at 13.27, so YKSL and YKJE are measured against the wrong stock, and the approval can end up counting the wrong row.

I add a batch-changed handler and set it on the stocktaking spec through its batchChanged entry. It looks up KC_KCDTB by the header's CKBM, the line's SPBM and the batch. It sets SL, XJE and JE from KCSL, CBJJ and KCJE, or zero when no row exists. Then it recomputes YKSL as XSL minus the new SL and YKJE as YKSL times cost, rounded to 2 places. I repeat that arithmetic inline instead of calling stocktakingLineAmount, because I already have the cost in hand and both steps have to run. An empty batch stands for the no-batch row, so I pass NoBatch in that case. For case, I rely on the stock table comparing batches without regard to case, as its comment says, and do not fold the text myself. I also declare the function in the header with a comment.

The test should pick the no-batch row, type "B01", "b01" and a new "B09", then count 4. For B01 and b01 it should expect book "3 12 36" and gain "1 12". For B09 it should expect "0 0 0" and "4 0". After approval, the batch row should read "4 48" or "4 0", and the no-batch row should stay at 10 units, 132.7.